Every grid-backed data class (TRaumtemperaturMessungBasis, TRaumtemperaturSchaltuhr, TReglerSollwerte, TReglerFunktionalitaet, and others) carries its own copy of the same empty grid event handlers. Each handler only logs that it was entered. The copies have drifted apart in how they name the log entry. One shared default would remove the duplication and give a consistent log name, while classes keep the ability to override.

Today each concrete class defines GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick, and each also defines GridExitCell. The bodies do nothing beyond LOG_FKT_START. Some classes build the log name through QualifiedName(...). Others hard-code strings such as "TReglerSollwerte::GridEditChange". TReglerStellgroessenStatusAusgabe and TRaumtemperaturSchaltuhr show the same boilerplate. I plan to give these six handlers one default implementation in TClimaDataObject that uses QualifiedName, the same way its destructor already logs. Then I drop the copies from the derived classes. Classes with real behaviour, such as GridExitCell or GridComboBoxChange, keep their own overrides. I prefer this to a macro or template, because the base class already has QualifiedName and info_.Name, so the default can still log the concrete object's name.

The header of TClimaDataObject probably needs these declared as non-pure virtuals. The matching declarations in each derived header have to go as well, otherwise linking fails on the missing definitions. I still need to check whether any class further down the hierarchy calls these handlers explicitly with a qualified name. The log text changes for the classes that used literal strings, so anything that matches on log output needs a look. A test should confirm that a derived object without overrides receives these events through the base handlers and logs its qualified name, and that the existing overrides still run.